The tables PDF's file name and its place in the program folder are decided only inside the Help > View Tables handler. Other parts of the program, such as a command that writes the tables document, need to find that same file. One shared definition should serve all of them, so the name and the location cannot drift apart.

Right now ViewTables builds a local QStringLiteral "1-MATH-TABLES-COMPLETE.pdf" and joins it onto ProgramFolder() with QDir::filePath. Nothing else in the program can see that name or that rule. I want a command-line path that writes the tables document into the program folder by default. If it repeated the literal, the writer and the viewer could come to disagree. So I am moving the name into the installation header as an inline constant, next to ProgramFolder and SetProgramFolder, and adding TablesDocumentPath() to installation.cpp. I am not passing the path around as a parameter, because both callers already depend on the program folder.

ViewTables keeps a reference to the shared name, because its "not in the program folder" message still shows the name and the native-separator folder. It gets its path from TablesDocumentPath(). The existence check and the message text should stay as they are. installation.cpp now needs to include QDir. A test should set SetProgramFolder to a temporary folder and check that TablesDocumentPath() gives that folder joined with the name.